Some instrument families can only send one flight per download, but the track-list dialog always lets the user pick several. Families should be able to declare that their track list allows a single choice, so the dialog lets only one flight be picked for them.

Right now MakeCallbacks looks up the family of lastProtocol_ and passes just one family trait, trackListOffersAll, into the chooseTracks lambda. That lambda fills the request sent to app->ui().ChooseTracks with a title, the entry texts and offerAll. Nothing in the request tells the dialog whether it may return more than one flight, so every family gets the same multi-select list. The family description is getting a trackListChoosesOne flag, and I want that flag to reach the dialog.

I work out the flag the same way offerAll is worked out: once, before the lambda, with a null family falling back to the old behaviour. So multiple is true unless a family exists and asks for one flight, and it is captured by value so the closure still depends on nothing but app. The request needs a multiple field, and the dialog behind ChooseTracks probably needs a look to make it honour that field. A test should pin down three things: a family that sets trackListChoosesOne yields a request with multiple false, a missing family yields true, and offerAll is passed through unchanged.